The browser can be held open forever by a server that keeps sending a page or a resource very slowly, a byte at a time. The existing byte caps don't help, because the server never reaches them. Navigation should give up after a bounded time of a couple of minutes and report a failed navigation. Resources should stop in the same way, so a trickling server can't stall the browser.

Today WebBrowser::Fetch builds a net::ReadRequest with a target, headers and a byte ceiling of kMaxPage, and FetchResource builds one with a target and a byte ceiling of kMaxResource for pictures and style sheets. Nothing else bounds the read. Any per-read idle timeout the reader has resets on each byte. So a server that drips data steadily keeps pageRead_ (or the resource read) alive indefinitely, and the complete callback never fires. The fix is a total wall-clock limit on the read. ReadRequest has a deadline field that I set. I use a single constant of two minutes for both pages and resources rather than separate limits. Resources are subordinate to the page and share the same risk, so one figure keeps things simple. I want the reader to end the read itself, not a timer in the browser. The reader already owns cancellation and completion, so an expired read arrives through the normal complete path, and PageArrived or ResourceArrived handles it as a failure.

The test should use a loopback server that stalls the body and drive it in virtual time. It should check three things. Navigation ends with the "error 0" event for the target. Elapsed time is at least two minutes, so the deadline isn't cut short. Elapsed time is under three minutes, so it actually fires. I still need to confirm how the reader reports deadline expiry, so that it maps to status 0.